When the user quits the viewer, the curses windows belonging to the figure and any diagrams still open are never released. Quitting goes straight to shutting down the terminal, and the driver calls that shutdown instead of freeing each game's screen, so those windows and their records leak. Any game still holding a screen is also left pointing at memory nobody owns. Shutting down the terminal should also release every screen that is still allocated and clear each owning game's reference to it. Freeing a screen the normal way must keep working exactly as before.

Today screen_alloc builds a Screen holding four ScreenWindow records (title, notes, board, text), calls keypad on the text window and stores the Screen in game->device. screen_free drops it through drop_screen and then nulls game->device. release_terminal, which ends curses and undoes screen_init, only touches the term state, clears device_abort and calls endwin. When quitting, the driver calls screen_exit and never calls screen_free for the figure or its open diagrams. Their windows are never deleted, the Screen objects leak, and each game's device still points at a Screen that nothing will ever free.

I want release_terminal to know every Screen still alive, so I'll keep a std::vector<Screen*> of them. screen_alloc pushes onto it, drop_screen erases from it, and release_terminal pops from the back and drops each one before endwin. That order matters because the windows have to be deleted while curses is still running. I also need a way back from the Screen to its owner, so Screen gets a Game* and drop_screen clears that game's device itself. With that, screen_free no longer has to clear device, and both paths leave the game in the same state. The struct definitions and drop_window/drop_screen have to move above release_terminal so it can use them. Another option is to walk the games from the driver, but the driver is precisely the part that skips screen_free. The registry keeps the cleanup inside this file.

One edge case is push_back throwing bad_alloc. In that case I drop the new screen right away, which also clears game->device and erases the entry from the vector (erasing something not present does nothing), then report the same out-of-memory message screen_alloc already uses and return 0. std::erase on a vector needs C++20, which I'll have to check against the build. release_terminal returns early once the terminal is no longer active, so calling it twice cannot double-free. A screen_free that comes after release_terminal finds device already null and does nothing.

A test should open a figure and a couple of diagrams, quit through screen_exit, and check that no windows or Screens are left and every game's device is null. It should also free one diagram normally first, then quit, and make sure that screen is not freed a second time.